When push-to-talk starts a new recording while an earlier one is still awaiting its reply, the earlier recognition task can still report words and an end afterwards. Today those late reports can spill into the new recording, changing its state or text. A new recording should show only its own words.

In the voice transition tests, "pttWhileAwaitingCancelsThenStarts" already checks that a push-to-talk grant while awaiting a reply cancels the pending work and lands in VoiceState::recording with text::kListeningStarted. What it does not cover is the earlier recognizer task calling back once the new one exists. The first task stays in h.platform.speech.recognizer->tasks, and if its partial or final result is routed to whatever recording is current, "old words" turn up in the new recording, or its final ends the new one early. The handling probably needs to tie each callback to the task that started it and drop callbacks from a task that is no longer current, rather than relying on cancellation alone, because a cancelled task may still deliver results.

The test should run seq(awaitingReply, pushToTalkGranted), have the front (earlier) task report a partial and then a final, and expect the state to stay recording with kListeningStarted shown. It should expect no effects from those late reports, and it should pass the same boolean the neighbouring recording transitions pass. Both a partial and a final need checking, since one would change the words and the other could end the recording.